When Save As targets a name that another program creates while our copy is still being written, or targets a file that has another disk mounted on it, the user should get an alert that gives the real cause in plain words. That file must be left exactly as it is, nothing else on disk should change, and the document should stay marked as modified. Today I can't be sure these cases are reported correctly or leave the disk untouched. A vague or wrong explanation, or a clobbered file that belongs to someone else, would leave the user not knowing what happened.

Save As writes a copy next to the target and then puts it in place. The replace-step hook lets a test act at a chosen moment, for example at ReplaceStep::kCopyWritten, after the copy exists but before it takes the name. The earlier test covers a folder that is gone or locked, and it expects an alert of the form "«X» could not be saved as «Y». … Nothing on disk was changed." I want the same promise for two more failures. In both, the final step probably fails with an error code that the alert text does not yet turn into a specific sentence. A name made meanwhile likely shows up as an "already exists" failure from a no-replace placement. A mount point likely shows up as a "busy" failure. I still need to check how the replace code reports these and whether it maps them to words.

Each cause gets its own sentence. For the race, the alert should say that another program made a file of that name meanwhile and that it was left as it is. For the mount, it should say that another disk is mounted on that file, so it cannot be replaced. I would rather name each cause than fall back on a generic failure message, because the user can act on the real reason: pick another name, or unmount the disk. Behind each message there must also be cleanup. The temporary copy has to go, the document has to stay modified, and the other party's file must not be touched.

The test opens "Savings" and adds an entry so there is something to save. It then uses the hook to write "theirs" into "Later" once the copy is written, and runs Save As to "Later". It checks the exact alert text, that "Later" still reads "theirs", and that the document is still modified. It then takes a directory listing. The mount half needs root and a working bind mount, so it skips cleanly when either is missing, after the race half has already been checked. It bind-mounts "Disk" onto "Mounted", saves as "Mounted", and unmounts straight away so the scratch folder can be cleaned up. It then checks the alert, that "Mounted" still reads "a disk's", and that the listing is the same as before, which proves no stray copy was left.

The hook is a static C-style callback, so the path it writes to has to live in a file-level string and cannot be captured. The hook is reset to nothing right after the command so it cannot leak into later tests. Before this runs, I still need to confirm in the save code that the mount case actually reaches the final placement and is not refused earlier.